Several test sources have lines that run past the column limit the formatter enforces, and a few other constructs are laid out differently from how the formatter would lay them out. Examples are single-line helper functions, long parameter lists, long EXPECT_EQ calls, and one-line if/else statements. As a result, running the formatter over the tree produces noise, and format checks flag files that nobody touched. The wanted outcome is that these test files already match the project's formatting style, with no change at all in behavior or in the expected strings.

In this reader-dump test file, several lines are longer than the formatter allows. The kDocument initializer concatenates kSettings onto the first raw string on a single overlong line. SettingsSection is a one-line function body. Record has three string parameters on one line. The assertion in FileAndSettingsTokensWriteSettingsAndBareRecordsIntoTheFile packs ReadFile(...).value_or and the long expected concatenation into a two-argument wrap that still overflows. None of this is a logic problem. The text is simply not in the shape the formatter emits, so every format pass would rewrite it.

I mean to apply exactly what the formatter produces and do nothing by hand beyond that. The kDocument initializer breaks after kSettings, and the rest of the adjacent raw literals continue on their own lines. SettingsSection gets a normal multi-line body. Record's third parameter wraps and aligns under the first. The EXPECT_EQ wraps right after its opening parenthesis, so that each argument fits on one line. I will not touch the string contents. Adjacent raw-literal concatenation has to keep the same pieces in the same order, because the tests compare exact bytes. The same sweep also covers the other test files, for example the long EXPECT_EQ calls, the one-line if/else in ScopedEnv, and an extra blank line between includes.

No test needs to be added. The check is that the suite still passes unchanged, since every expectation and input is byte-for-byte the same. A second check is that running the formatter again over these files gives no further changes.